Render targets and the bitmap copy helper have no test coverage today. Nothing checks that a render target stays empty until it is created, or that a device reset drops its texture and builds a new one. Nothing checks that a destroyed target is no longer called on later resets. Bitmap copies between records with different pitches or row orders are also unchecked. These paths run on every device reset and readback, so a regression would only surface as a crash or a corrupted image. Tests should pin down this behaviour, including when a reset keeps multisampling.

The graphic device tests currently cover a failed start-up without OpenGL, reset callbacks that are called with false and then true and that get stepped ids, and frames that are skipped while hidden or lost. Render targets never appear in them, even though they rely on that same reset-callback machinery to survive a reset. The row-by-row bitmap copy also has no direct checks. I want both covered in this file. The target gets its own small fixture, drawtest::DeviceFixture<64, 48>, so that a reset to 64 by 48 matches its size.

For the target, I get one from m_device.CreateRenderTarget(16, 12) and cast it to PCRenderTarget to reach GetTexture. Its texture should be null until Create is called, and Create(16, 12) should then give a 16-wide texture. Going through the device's factory instead of building a PCRenderTarget directly means the test exercises the same path the engine uses. If the cast ever fails, the test will crash instead of failing cleanly, so I may want an assert on the cast as well.

The interesting part is the reset itself. I register a callback after the target exists and record whether the target has a texture each time it runs. The reset should be seen as false then true: the texture is gone during the pre-reset phase and rebuilt after it. The test only holds if the callbacks run in the order I expect. The existing stepped-id test already pins down that ordering, so I rely on it rather than re-deriving it. I reset with PCGraphicDevice::kModeMultisample. The mode flags should keep multisample exactly when Dev().GetCaps().maxSamples is at least 2, so the check compares those two conditions instead of hard-coding either outcome. That keeps the test valid on devices with and without multisampling.

Next I destroy the target and reset again. If the target does not unregister its callback on destruction, that reset reaches freed memory. The plain test would likely still pass, but a sanitizer build would catch it. I unregister my own observer before destroying the target, so the only callback left that could misbehave is the target's.

For the bitmap copy, a small helper builds AGBitmap records over a vector of u32 with four bytes per pixel. The cases are these. With equal pitches, the copy reproduces the source exactly. A destination with a pitch of three pixels gets its rows written one at a time, and the padding value 0xEE survives. A destination whose rowOrder differs from the source's receives the rows reversed. A pitch of 4 bytes, shorter than an 8-byte row, copies nothing and leaves the destination zeroed. That last case is the bound I most want pinned, because an off-by-one there would write past the buffer.

While I am here, I fold a few pairs of closely related expectations into one condition. These are the failed Initialize with its failure reason, and the registered id with the reset that follows it. This matches the style used elsewhere in the graphics tests. The cost is a less specific failure message, which I accept for checks that only mean something together.